Several places in the platform and plugin code each carry their own small helper for closing a file descriptor on scope exit: a local FdCloser class, a Descriptor class, an ad-hoc Closer struct, or a plain manual close call. These copies differ slightly. One checks for a negative descriptor and another does not. Please have them all use the project's one shared owning descriptor type so that descriptor lifetime is handled the same way everywhere, starting with the proc statistics file reader.

In ProcFile::Read, the file is opened with O_RDONLY, O_CLOEXEC and O_NONBLOCK into a raw int. A negative result is turned into FileError("open", path_, errno). After that, a file-local FdCloser is built whose destructor calls ::close unconditionally. This is correct here only because it is created after the failure check. The read loop then passes the raw int to ::read. The class duplicates what platform/fd.h now provides as platform::UniqueFd, and similar copies are being dropped at the same time in the regular-file reader, the line reader, the log rotation compressor and the CSV writer. So I include platform/fd.h, wrap the open result directly in a const UniqueFd, test Valid() instead of comparing with zero, and hand Get() to ::read.

I keep the raw ::open with explicit flags rather than switching to OpenFile. The errno-based FileError message format stays exactly as it was, and OpenFile builds its own error, probably in a different shape. Keeping errno also matters: nothing must run between the failed open and reading errno. Constructing UniqueFd from -1 should be harmless, but I should confirm that its destructor skips close for an invalid descriptor. The buffer growth, the kMaxSize limit and the EINTR retry stay as they are. Tests should show that a missing path still yields the same "open" error text, that normal reads still succeed, and ideally that repeated reads do not leak descriptors.